The on-air corpus has no case with a card laid over a leaning green graphic next to a score that is changing. Add one: a white card on the clock of a leaning green graphic, reaching down beside home's 9 as it goes to 10. This matters because a card corner sheared by the lean can be wrongly read as hiding digit segments that are actually visible.

Today the comment on OnAirCorpus lists flickers, board-colour covers, a blank field, the blinking colon, and covers of one field beside a neighbour's changing digits on a dark and a light board. Nothing covers a leaning green graphic with a card. In JudgeCoveredPlaces, any column with left-out ink anywhere in the picture counts as covered. With a leaning zone, the sheared corner of a card can leave ink above or below home's digits in columns those digits occupy, so their segments get treated as hidden even though they are not.

I plan to limit the covered test to the span of rows the digit cells occupy. It is better to narrow the rows than to drop the lean, because the false result comes from where the ink falls, not from the lean itself. In the corpus, the card on the green graphic is white (kCardColour), as bright as the digits' outline, which is the hard case. I am adding a sequence at a 10-degree slant that goes from 9 to 10 at 3 s under a 6 s cover, and updating the header comment to match. A test should pin down that the change to 10 is read correctly.